The "system" values on the stats page show CPU user time, system time, and minor and major page faults. Today they come from running totals in the shared global state, and those totals only grow when a worker exits. So the page leaves out the main thread, the service threads and every live worker, and on a long-running process it can show close to nothing. These figures should cover the whole process as it is at the moment the page is built.

Right now cpu_time_text takes a member pointer into GLOBAL_T, locks global->lock, copies the timeval and formats it with timeval_to_string. It returns "00:00:00.00" when global is null. stat_minflt and stat_majflt lock and read global->minflt and global->majflt in the same way, and return 0 without global. Those fields only collect what exiting workers hand over, so anything still running, including the main and service threads, never shows up.

The kernel already keeps these counts for the whole process. getrusage(RUSAGE_SELF) covers every thread, so I'll read it when the page is built instead of fixing up the accumulation. I'll put it in a small helper that returns false on failure. cpu_time_text then takes a pointer to a timeval member of rusage, so ru_utime and ru_stime share one path. The fault counters cast ru_minflt and ru_majflt to uint64_t. The fallbacks stay as they are, "00:00:00.00" and 0, but now they apply when the call fails rather than when global is missing. Since the page no longer touches global, there is no lock to take. I need to include sys/resource.h. The GLOBAL_T fields themselves stay. Whether anything else still reads them needs a look before I drop them.

Timing-precise tests would be fragile. A test should pin down that stat_usertime returns non-zero after the test thread burns some CPU, without any worker exiting, and that stat_minflt is non-zero after touching fresh memory.